Today a lesson of any courseware kind can become a download job. An online page or an unknown type gets an empty file name, yet it is still accepted and given addresses and paths pointing at a folder instead of a file. Type 6 is not read as a video, though the course model treats it as one. Only lessons with a real file should become jobs. Type 6 should download like a video. Every other kind should be refused and logged.

Right now `Download::setImsmanifest` picks a file name by `ware_type`. Type 3 gives "1.mp3", 2 gives "1.pdf", 1 takes the entry's own filename, and the default case just breaks with `filename` left empty. The safety check then skips the file name when it is empty. So a type 0, 4, 5 or 7 lesson passes, gets a `resourcepath` and `resourceurl` ending at the lesson folder, and returns true. The old test even encoded that: it expected type 5 to yield "". Type 6 also falls into the default, even though the course model reads it as video. I map 6 to 1 before the switch rather than adding a duplicate case, so the two models agree. The default now logs "download refused for lesson <ID>" with the type and returns false before any file name, address or path is set. With an empty name no longer reachable, the safety check can require `isSafeComponent(filename)` without the empty-name exception.

The header comment and the `ware_type` note need updating to say only 1, 2 and 3 make a job. The test should cover each accepted type, 6 included, checking the file name and the full `resourcepath` under the user folder. For types 0, 4, 5 and 7 it should check for false, the log line, and empty `filename`, `resourceurl`, `resourcepath` and `dataurl`. Callers that relied on a true result for online pages probably need a look.